Dlg2, the dialog built from template 131, opens with Qt's default dialog frame. Its frame should match the template: a caption with a system menu and a close box, and no minimize or maximize box taking room in the caption. The dialog-measuring test should check this.

Today the Dlg2 constructor passes only the parent to QDialog, so the window gets whatever frame the platform gives a dialog by default. Template 131 describes a caption with a system menu, which gives a close box but no minimize or maximize box. To get exactly that, I pass explicit flags to the QDialog constructor: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. CustomizeWindowHint matters here, because without it Qt ignores the individual button hints and falls back to its own defaults. Setting the flags in the constructor, rather than calling setWindowFlags later, avoids re-creating the native window after it already exists.

In dialog_isMeasuredInItsTemplateFont, next to the size checks, the test should read dlg.windowFlags(). It should require CustomizeWindowHint, the title, system-menu and close hints, and the absence of the minimize and maximize hints.